The demo content databases do not yet exercise everything that SharePoint document extraction has to cope with. Today they hold only each document's current content in AllDocStreams. There are no earlier versions of a document, no AllDocVersions table, no deleted document whose rows remain as ghost records, and no database in the 2013 layout, where content is stored as pieces in DocStreams and mapped through DocsToStreams. Extraction of versions, of deleted documents and of the 2013 layout therefore cannot be tried or tested against a known database. The demo data should cover all of these.

At present `AddSharePointTables` builds AllSites, AllWebs, AllLists, AllDocs and AllDocStreams. Every stream row carries one document's current bytes, either in a large-value root from `lobs.StoreInRowRoot`, as an empty value when there are no bytes, or as an RBS id. The version of the content recipe is decided inline in `AllDocStreams`: 3 for document 103, 1 for level-1 rows, and 2 for everything else. That is the only place it is worked out. There is nothing older than the current content, and every row is written as a live record.

Extraction with `deleted` and `versions` options needs known inputs to read. For versions, I'll give document 103 two earlier versions. Each gets a UI version, an internal version, a size, a creation time and a content recipe version (1 and 2), so that its current content keeps recipe 3. Those versions go into AllDocStreams as two more rows and into a new AllDocVersions table, which has a primary key of SiteId, Id and UIVersion, a check-in comment per row, level 1 and an empty DeleteTransactionId. For deleted documents, I'll add document 141 to AllDocs and to the streams, with both rows written as ghost records (record kind 6) instead of being left out. That matches what a real deleted row looks like on a page. I'll keep the versions and the deleted row in shared constants so that the old layout and the 2013 layout describe the same facts.

I'll move the recipe choice into `ContentVersion` and add `ContentOf` so that both layouts produce identical bytes for the same document and version. Document 129 is the case to watch here. It has only its check-out copy, so its content is recipe 1 even though it is not a level-1 row. The old inline expression would have given it 2, so this changes its bytes in AllDocStreams as well. `DocRowNumbered` finds 103 in `kDocRows`. It falls back to the first row, which is acceptable for fixed demo data.

For 2013 I'll write DocStreams and DocsToStreams side by side. RBS documents get one row at BSN 1. Others start at BSN 1 for level 1 and at BSN 2 otherwise. For 103, the two historical versions take the first BSNs before the current content. Document 110 is cut into pieces of 65536 bytes at most, one BSN each, so that reassembly across pieces gets tested. Pieces of 4000 bytes or less are stored in the row rather than through a large-value root, which covers both storage forms. `kContentNone` documents are skipped. The ghost document gets ghost rows in both tables. The 2013 database reuses AllSites, AllWebs, AllLists and AllDocs without generated rows, then adds AllDocVersions.

Elsewhere, `make_demo_database` needs a `--2013` option that builds a `WSS_Content_Demo2013` spec through `AddSharePoint2013Tables`. The types here also move to the names `TableSpec`, `KeySpec` and `CatalogDatabaseSpec`. The LOB reader is gaining a streaming chunk sink so that large documents pass through extraction without being kept whole. That work is separate, but these large pieces are what it will read.

Tests should pin the row counts shown by default. AllDocStreams should go from 40 to 42, AllDocVersions should show 2, and AllDocs should stay at 90, because the ghost row is hidden unless deleted rows are requested. The tests should also check that extracting from both demo databases yields the same bytes for each document. For 103 they should expect three versions, for 110 one document rebuilt from its pieces, and for 141 a result only when deleted documents are requested.